The framework's Open and the recent-file entries only create an empty window named after the chosen file. Nothing reads the file, yet the file still goes to the top of the recent files, so an empty window looks as if the file had been read. The Open dialog also always offers just "Alle Dateien (*.*)". A program's view should be able to read the chosen file. A file it cannot read should not leave a window behind or enter the recent list. Files that a program's own commands read should be able to join the recent list. Each program should set its own Open filter.

Today `openDocumentFile` calls `newDocument(0)`, sets the document title from `fileNameOf(path)` and puts the path into the recent files without reading anything. `onFileOpen` hardcodes the filter string, and `addToRecentFiles` is private, so the programs' own open commands (brelmo's image loading, the period program's result files) cannot note what they read. The cause is that the framework has no hook for handing a file to the view.

I'll give the view a virtual read hook that is called on the new window's view. The base version returns true. When it returns false, I close the frame and return nullptr, and the path stays out of the list. The title must be set before the read, so that any message box the view shows belongs to a window with the right name. Putting the reading in the document instead would fit the document/view pattern the code suggests. But these programs keep their state in views, and the document stores nothing, so the view is the honest place.

To let commands note their reads, I make `addToRecentFiles` public and add a view helper that forwards to it only when the view has a frame, so a view built without a window in a test doesn't crash. `addToRecentFiles` now ignores an empty path. It also returns early when the path is already first in the list, because a view's read hook might note the file itself and then the framework's Open notes it again. The filter becomes a member with the old default, and the apps each set theirs in `initInstance`.

The test should pin these down:
- Open on a good file reads it in a window already titled after it.
- A refused file destroys its view, leaves the frame count unchanged and stays out of the list.
- A command's note puts its file first.
- Opening the second MRU entry reads it again and moves it back to the top.